The value store behind service data is gaining integers and doubles that it makes and owns itself, and a way to read one key's integers across every node or edge of a graph by position. The randomized churn test, our main check that the store behaves like a map, still only hands over or references probe objects. It never stores made values, never replaces one kind of value with another, and never reads members in bulk. The test should exercise all of these under the same random churn and check them against a model.

Today `MembersAsOwnersMatchAMapUnderRandomChurn` picks one of four moves per round. One clears the entry by calling `setValue` with a null value. One stores a `KyProbe` the test keeps alive as a reference. Two hand a new probe over. The model maps (owner, key index) to the round number. The check compares `visitValues` and `pValue` against that model through `keyOf`, and counts live probes at the end. Nothing here touches the new paths. Values are about to be filed by position for nodes and edges, and store-made `KyInt`/`KyDouble` objects are about to live in the store's own room instead of on the heap. Those are exactly the paths most likely to break on replace and remove.

I will widen the move set to five equally likely cases, kept in a small `How` enum so the branches read by name: remove, reference, hand over, integer, double. Removal goes through `removeValue`, references through `storeReference`, handovers through `storeOwned`, and the two new cases through `storeInteger` and `storeDouble` with the round as the value. Rounds stay below 20000, so the round survives a trip through an int or a double unchanged. The model keeps, per (owner, key), the round plus a flag for whether it is a `KyInt`. That flag matters only for the bulk read. Because every kind of store lands on the same slots at random, the churn covers a made integer replaced by a probe, a probe by a double, a made value removed, and the reverse of each.

To compare values of mixed kinds, I will add a `numberOf` helper. It returns a `KyInt`'s value, a `KyDouble`'s value cast to int, and otherwise falls back to `keyOf`, which gives the probe's key or -1 for null. The visit check then compares against a flattened copy of the model holding only the numbers. It still uses maps, so it does not depend on visit order. That matters because the store's comment is dropping the promise of storing order.

For point lookups, I will also call `pValue` twice and require the same pointer both times. Made values have no heap block of their own. A store that built a fresh object per lookup, or moved it between calls, would still pass a value comparison, so only a pointer check catches it.

The bulk read needs its own sweep. For each of the two graphs, for nodes and then edges, and for each key, `memberIntegers` with a missing marker of -1 must return exactly `numberOfNodes()` or `numberOfEdges()` entries. Entry i must match the model for `pNodeAt(i)` or `pEdgeAt(i)`: -1 when absent, the round when the value is a `KyInt`, and 0 for a probe or a double. This pins down both the positional filing and the rule that a non-integer value reads as 0 instead of being skipped or converted. The graphs themselves and the null owner also get values but are not members, so they must never leak into these arrays.

The live-probe accounting at the end stays as it is. Made integers and doubles are not probes. Handed-over probes must all be gone after the store is destroyed, and only the kept references may remain. The comment above the test should say that values can also be made by the store, and that members' integers are read by position.